The test resizeShowsButtonFaceAndMovesNothing checks the resized window's pixels against the picture file. If that picture fails to load, it silently skips those checks and still passes. It should instead fail with a message that names the picture that did not load. A missing or broken resource must not go unnoticed while the test still reports success.

Right now the test grabs the resized window and checks that pixel (795, 795) shows the palette's Button colour. Then it builds a QImage from `picture`, and only when that image is not null does it compare the unscaled pixels: (4, 4), a point three pixels in from the picture's bottom-right, and a point two pixels past the picture's size, which should show the Button colour. If the image fails to load, most of what the test name promises goes unchecked, and the run still looks green. A missing resource, a path change or a missing image plugin would all hide that way.

I'll replace the guard with QVERIFY2 on !expected.isNull(). Its message will be the picture path plus " does not load", and the pixel comparisons will then run without the guard. QSKIP is the other choice, but a skip is just as easy to miss, and the picture is supposed to ship with the program. The Button-colour check at (795, 795) stays where it is, before the load check. The other comparisons stay the same; they just lose their indentation. Some of the related test edits elsewhere follow the same idea: they pin down exact expected values instead of letting a check pass vacuously.